After a fire or failure run, the branch tables on screen show the normal flow in column 11 beside the emergency run's flow, speed and depression in columns 12 to 14. A row then mixes two runs. The on-screen grid should show one run per row, the same way the reports now do.

Today `GridPage` builds a view for each grid and widens it to contents, but it never hides a column. After an emergency run, TablDan and TablDanRev therefore show the normal flow in column 11 next to the emergency flow, speed and depression in columns 12 to 14. The text and Excel reports now choose their columns through `GeneralTableColumns`, which puts the emergency flow in the normal flow's place. The screen is the only place that still mixes the two runs. I can't reorder the grid's columns, because column 12 is where the data and headings live. So the plan is to hide column 11 in the view while `HoldsEmergencyFlows` says column 12 holds flows, using the view's new `SetHiddenColumns` predicate. The predicate gets grid column numbers, and the view shifts them by `FixedCols()`.

The condition has to follow the data. The view asks again on every cell change and after every layout reset, so once column 12 empties on a normal run, column 11 comes back. Other grids get no predicate, so they are left alone. A test should check that column 11 is hidden in both branch tables only while some data row has a non-blank column 12, and that it reappears once those cells are cleared.